A message box whose text contains a word longer than a line cannot show it properly. Examples are a long path with no spaces, or a file name that is not UTF-8 and is shown byte by byte. Lines break only between words, so such a word either widens the box past the screen or is cut off inside the label. The box should stay within its intended width and show the whole message. An over-long word should break inside itself, while the message text stays exactly as the caller passed it.

Today BuildMessageForm measures the message with metrics.boundingRect, limited to half the screen width, using Qt::TextWordWrap and Qt::TextExpandTabs. It places a plain QLabel with word wrap on at the resulting rectangle. Both the measuring and the label break lines only at word boundaries. A word wider than half the screen, such as a path like "/home/user/…" followed by a long run of "\xC1" escapes, cannot be broken. The bounding rectangle grows to the word's width and the box can run past the screen, or the label cuts the word off. The layout itself offers no line break for the word to use.

QLabel has no setting to wrap anywhere, only setWordWrap. I could insert zero-width spaces or soft breaks into the text. That changes what text() returns, and callers and tests compare the label's text with the message they passed. So I keep the text untouched and do the line breaking myself. A small QLabel subclass, TMessageText, lays its text out with a QTextLayout whose option is WrapAtWordBoundaryOrAnywhere. That mode still prefers breaks between words and falls back to breaking inside a word only when it must. The class keeps word wrap and plain text format, so it still acts as a label for anything that looks it up as "Message".

The size and the painting must agree, or the old clipping comes back in another form. So one helper lays out the lines at a given width and returns the widest natural line width and the summed line heights, both rounded up. The static TextSize uses it to size the box. heightForWidth uses it after subtracting the contents margins. paintEvent uses it at contentsRect's width and then draws the layout at the top-left of the contents area, with the palette's foreground colour. BuildMessageForm then takes its block width and height from TextSize, using form->font() at half the screen width, and places the message at that size.

QTextLayout does not take '\n' as a line break the way the old boundingRect call did, so I turn line feeds into QChar::LineSeparator before laying out. The old call also asked for tab expansion. I should check that tabs in messages still look right under QTextLayout's default tab handling. The box is sized with form->font() while the old measurement used `metrics`. Those should match, but the label inherits the form's font, so measuring and painting should use the same font either way. An empty message still produces one line, zero wide and one line high, as before.

The shared clipped-text checker flags any label holding a word wider than its contents width, because a plain label really does cut such a word. For TMessageText that is no longer true, so the checker needs to skip that word test for it. The height check should still apply.

A test should build a warning box from a long space-free path alone. It should also build one from a sentence that holds the path twice and has a line break. In both cases it should check four things: the form is no wider than the screen, the message geometry lies inside the form, the label's text equals the input exactly, and the clipped-text helper reports nothing.